Inside GNU screen, the menu and other full screens can show the wrong colours or garbled backgrounds. Many start-up files set TERM=xterm-256color inside screen, and the program then trusts that description. It may erase in the current background colour (background-colour erase) or send 24-bit colour escapes, and screen honours neither. It erases in the default colours, and before version 5.0 it has no 24-bit colour. When STY shows we are inside screen, output should avoid both whatever TERM claims, so screens look as drawn. The repeat sequence is already never sent.

Today loadCapabilities sets writer.backgroundErase from the description: bce, a working ech that yields ESC[12X, and an el of ESC[K. The colour mode comes from the description's colors together with COLORTERM, so xterm-256color with COLORTERM=truecolor gives TrueColor. Inside screen under TERM=xterm-256color that means two things break. Erases get coloured in by the program but drawn by screen in the default colours, and ESC[38;2 sequences are dropped or misread. The cause is that TERM names a terminal other than the one actually drawing. This is the same reasoning the code already uses for never sending rep.

My fix is to check STY after the usual setup, counting it only when set and non-empty. If the found description does not start with "screen", I clear backgroundErase, which leaves erasing to blanks. If the mode came out TrueColor, I recompute it from tigetnum("colors") with no colorterm, so we fall back to the indexed colours the description counts. I could ignore COLORTERM entirely, but that would also cost true colour outside screen. Keying on STY limits the change to the case we know is wrong. Screen's own descriptions keep their erase flag, since they describe screen itself. I expect screen-256color to lack bce anyway, but I will confirm that by running the tests.

The capability tests need STY cleared so the host's environment cannot leak in. I will add a test that runs each TERM both inside and outside screen with COLORTERM=truecolor, checking the mode and the erase flag, and skipping descriptions that are not installed. The end-to-end menu test should pass COLORTERM=truecolor in the screen cases, as the outer terminal would. It should then assert that no ESC[…X or ESC[…K erase and no ESC[38;2 colour appear in the output, and that the screen still matches its picture.